Stock codes are recognised and compared differently from place to place. The chart argument parser takes up to six digits, the file-name reader accepts any four digits, and the page readers compare numeric values. Codes should follow one rule everywhere, so a code that one part accepts is not rejected or misread by another.

In this file, parse_chart_argument uses a local is_code helper. It accepts any non-empty run of up to six ASCII digits. Elsewhere, stock_code_of_file checks only that an eight-character name ends in .csv and that the four characters before it are digits. The page readers and fetchers turn the code into a number with val and compare it against bounds such as 1000, 1301 and 1004. Because there is no shared definition, the chart command can take a code the rest of the program would never produce. I am adding a shared is_stock_code, with compare_codes for ordering, in a core stock_code header. This file then drops its helper and calls is_stock_code.

This may change which chart arguments count as codes, since the shared rule is probably stricter than up to six digits. A test should pin down which arguments now fall through to the "使えない引数" message, such as five- or six-digit input, and confirm that ordinary four-digit codes still work.